A front end that installs external C functions into a methods-language compile session cannot ask whether a function name already has a meaning there. That meaning can come from a built-in, a numeric library function or a special function. It needs such a check so it avoids shadowing or clashing with existing names.

Today the host compiler API lets a caller register things in a session. cmpfunc1 and cmpfunc2 add numeric library functions and cmpinst adds special functions. Nothing answers the reverse question of whether a name is already taken. The external-function installer loops over every definition in the libraries' catalogs and installs each one by name. Without a query it can only install blindly, and an external definition may then collide with or hide a built-in such as a math function. I want one entry point, declared next to cmpfunc1 and cmpfunc2, that returns non-zero when the name is known. It should look in three places: the built-in table through qor::cmp::find_builtin, the session's lib1 and lib2 lists, and the specials in s->src.specials.

The name goes through name_of first, so that the lookup matches however registration normalises names. A null session or name returns 0, and so does an exception, through QOR_SERVICE_CATCH(0). Tests should cover a built-in, a name registered through cmpfunc1, one through cmpfunc2, one through cmpinst, an unknown name, and null inputs.